Today, any writable file given to the store gets initialised as a Keywright registry store as soon as it is empty, with no application id yet. A caller pointing at an existing file they expect to already be a store therefore silently turns an empty file, or a database without tables, into a fresh store. Callers need a way to say "open this only if it is already a store", and a way to open a writable file strictly for reading. When such a file is refused, the error should explain plainly why it was refused and that the file was not changed.

At present prepare_schema takes a single read_only flag. When the application_id is 0 and the file is not read-only, it creates the store. When it is read-only and the id is 0, it reports "the file is read-only and holds no registry store". Otherwise it reports not_a_store. That flag mixes two separate questions: whether SQLite may write the file at all (fold in a WAL, upgrade an older layout) and whether an empty file may become a store. A caller that wants to upgrade an existing store but never create one cannot express that with one flag.

I am splitting the flag into may_write and may_initialise. Initialisation happens only when both are true. The upgrade refusal for an older layout now keys off !may_write alone, so the "open it once with write access" message stays tied to real write permission. For a refused file with id 0, I want a clearer reason, which I am moving into a helper, no_store_reason. If the file may not be written, it keeps the read-only message. If it is writable but sqlite_master has no rows, the message says the file is empty or a database without tables and that it was left as it is. If it has tables, or the count query fails, the message falls back to not_a_store. The count is only a hint for the message, so a failed read should never become the status; the status stays ERROR_REGISTRY_CORRUPT.

Callers change accordingly. StoreConnection::open passes access.may_write_file() and access.may_initialise, and the read_by_choice mode counts as writable. Tests should pin down four cases: an empty writable file with may_initialise false is refused and left byte-for-byte unchanged, with the empty-file message; an older layout still upgrades without may_initialise; a read-only older store still gives ERROR_ACCESS_DENIED; and a database holding another program's tables still gives not_a_store.